Controls in the toolkit cannot be tied to an action today. A button or other control has to repeat the caption, enabled state, hint and visibility that an action already carries, and its click handler must call the action by hand. We want a control to be able to take an action, stored and loaded with the form like its other published properties. The control should follow the action's caption, enabled state, hint and visibility, and should run the action when it is clicked without its own click handler. This keeps menus, toolbars and buttons in step from one place.

Right now TControl publishes PopupMenu and the usual events. Click() only raises OnClick. Nothing connects a control to an action, so any state an action holds has to be copied into each control by hand. The toolkit already has actions (actions.h, with TBasicAction and TCustomAction), and probably a TControlActionLink there as well. What is missing is the control side: somewhere to hold the link, a published property, and the logic to push the action's values into the control.

I'll give TControl an action_link_ pointer, with GetAction and SetAction built on it, and publish "Action" as an object property next to PopupMenu. SetAction(nullptr) frees the link. Setting the same action again does nothing. Otherwise SetAction creates the link if there is none, points the link at the action, applies the action once through ActionChange, and registers for free notification. Notification then clears the action when the action goes away, the same way it already handles popup_menu_. The destructor frees the link before the control detaches from its parent.

I'm deliberately not having SetAction re-copy every value on every later change. The link's setters are the path for updates. Derived links such as the skinned and speed button ones check their Is*Linked guards, so a value the control changed itself, like caption text that no longer matches, is left alone. ActionChange takes check_defaults, which SetAction passes as true while the component is loading. In that case the action only fills in values still at their defaults: an empty caption or one equal to the control's name, enabled, an empty hint, visible. A caption saved in the form file therefore wins over the action's. CreateActionLink and ActionChange are virtual, so TsButtonControl and TWxCustomSpeedButton can provide their own links and also pull images, group index and glyphs from the action. Their headers and implementations change alongside this. TControl's header needs forward declarations and the new member.

For Click, the action runs only when there is no OnClick and the link holds an action. An explicit handler still takes precedence, which matches the documented contract in the header. The action pointer is cast to TCustomAction in ActionChange. A plain TBasicAction has no caption or enabled state, so it is simply skipped.

Tests should cover several cases: assigning an action copies caption, enabled state, hint and visibility; clicking with no OnClick executes the action, and with OnClick runs only the handler; freeing the action nulls GetAction() and leaves no dangling link; a control loaded with its own caption keeps it while an empty one takes the action's; and reassigning the same action is a no-op.